When the system refuses a join at once, for example with no route to the host while the network is down, the guest never hears about it. The connection neither opens nor reports itself lost and just hangs. The guest should always get a "connection failed" message it can show, exactly once.

Today JoinRace builds the socket and the TRaceConnection, then calls connectToHost directly before returning. When the system rejects the connect right away, the socket reports the error synchronously inside that call. Lost is emitted then, before the caller has had any chance to connect to the signal. Nobody hears it, and the connection is left neither open nor closed. I could ask callers to hook up signals before the connect starts, but JoinRace hands back the object, so they can't. Re-emitting a stored error later would add state and still be fragile. Queuing the connectToHost call itself through QMetaObject::invokeMethod with Qt::QueuedConnection is simpler: the first event-loop turn after return starts the attempt, whether it fails at once or not. The header comment should promise that Opened or Lost never come before JoinRace returns.

For the test I need a connect that fails synchronously on any machine. The broadcast address 255.255.255.255 is probably refused that way for TCP. The test should pin down four things: Lost arrives within the wait, it arrives only once, its text starts with "The connection failed: ", and Open() stays false.